A caller of ReplacementFile's commit cannot make a last-moment decision about whether the new file should actually replace its destination. Today, once commit is called, the rename always goes ahead. Callers need a way to check, after the data is safely on disk and just before the rename, that renaming is still wanted. If it is not, the destination should be left untouched and the temporary file cleaned up.

Right now commit(bool replace) flushes and closes the temporary descriptor. If either step fails, it warns with the destination name and errno, calls discard() and returns false. Otherwise it goes straight on to the rename. A caller has nothing between "the data is durable" and "the destination changes" where it can re-check a condition, such as whether the destination was modified meanwhile or whether the operation was cancelled. Checking before commit is too early, because the flush can take time. I'll add an optional std::function<bool()> to commit, default-empty so existing callers compile unchanged. It is called once the file is flushed and closed and before the rename. A false result goes through the same discard() path and returns false. A separate pre-rename method is not worth it here, because it would split the state that commit manages.

The callback runs only when the flush and close succeeded, so it is never asked about a broken file. It returns plain false and logs nothing, since refusing is not a write error. The header needs the functional include, and the comment should say when the callback runs and what refusing does. Tests should check three things. An empty callback behaves as before. A callback returning false leaves the destination byte-identical, leaves no temporary file behind, and makes commit return false. The callback is not called when the flush or close fails.